Uninstalling can leave an installation half-removed with no way to finish it. The install's registry record is deleted before the setup copy is handled and before the folder is checked. Failures to delete the launcher's files, the shortcuts or the setup copy are ignored. The setup's own leftovers in the install folder (an interrupted download, the staging folder, the journal) are never cleaned up. If the run is killed, or a file is locked, the record is gone but files stay behind. The uninstall should remove everything it owns, report what it could not remove, and keep the record until the end so a second run can finish the job.

Today `Uninstall` removes the game's files first and reports any failure. After that it becomes careless. It deletes the launcher files in the install folder with a bare `DeleteFileW` and ignores the result. It deletes the shortcuts the same way. It then deletes the installer registry tree, and the uninstall key when there is no data folder, along with the manifest. Only after all that does it look at the setup copy, which it also deletes without checking. A locked `Ostrel Launcher.exe`, or a process kill between stages, therefore leaves files on disk while the record that would let the uninstall run again is already gone. Nothing also removes a partial download, the staging folder or the journal that a killed install or update leaves behind. Those then keep the install folder alive as "files Setup didn't install".

The core fix is ordering plus honest failure reporting. Every file deletion should go through one helper. It clears the read-only bit, deletes the file, treats "already gone" as success, and otherwise returns the sentence with the Windows reason and logs it. `DeleteFiles` already had that logic inline, apart from the logging, so I'll lift it out and reuse it. The launcher files and the bookkeeping items come next: a failure there stops the uninstall with the message. The bookkeeping folder gets `RemoveTree`, and if it still exists afterwards the uninstall stops with "is the game still running?". The registry deletions move to the very end, after the setup copy and folder handling. A `DeleteRegistryTree` helper treats not-found from `RegDeleteTreeW` as success and returns a sentence otherwise, so a failure to drop the record is surfaced rather than swallowed.

Shortcuts are different. The record doesn't describe them, and a user can delete one by hand, so a shortcut that won't go should not block the rest. I'll keep going and add a note through `Keep` for the Removed page instead. The self-removal case also needs care: the running copy can't delete itself and is handed to cmd. That copy will outlive the record, which is acceptable, since it is the only thing left and cmd removes it. `log` is false when the launcher data went, so the late registry and setup-copy failures must respect it and not recreate installer.log.

The lists of launcher file names, shortcut names, the setup copy name, the manifest and the bookkeeping items are now needed by the install side, the shortcuts code and the uninstall alike. I'll move them into a shared layout header rather than keep private copies here. Old-install handling still needs the Playden.exe name, which probably belongs there as well; I need to check that. `kLauncherExeName` replaces the literal in the running check. `CollectFiles` and the install side's manual folder stack both become calls to a shared `WalkFolder`. The trailing-separator helper also becomes shared, so `WithoutTrailingSeparator` here just wraps it. I need to check that the install and unpack code compile against the shared versions and that their behaviour on root paths still holds.

On edge cases: a bookkeeping name may be a folder in one state and a file in another, so I check which it is before choosing how to delete. An install folder that is empty in the record skips all folder work, but the registry cleanup still runs. `DeleteKeyIfEmpty` on the parent key stays after the tree deletion.

For tests I'll add pause points after the game is removed and after clean-up. A test can kill the process there and assert that the registry record still exists and that a rerun completes. Other tests should hold a launcher file open and expect the "Couldn't delete" message with the record intact. They should also leave a staging folder and a partial download in place and check that the folder is removed afterwards. Finally, a read-only shortcut should produce a kept note but still let the uninstall finish.